The TCP server tests and the outputs tests each open raw loopback sockets by hand. The server tests keep a private helper for this, and the outputs tests write the same socket/connect code again inside their send helper. Two TCP server tests that load the server with ab also carry the same inline handler, which reads the headers and answers "HTTP/1.0 200 OK". I want one shared way to open a plain loopback client that both test files use, and the duplicated ab handler written once. Test behaviour stays as it is, and future tests can connect without copying boilerplate.

Today the TCP server test file has a file-local `ConnectPlain(quint16 port)` in its anonymous namespace. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. It returns the descriptor, or -1 after closing on failure. The outputs test file's `ConnectSending` repeats the same socket, address and connect sequence, then chains the `::send` with `MSG_NOSIGNAL` into the connect check. The two copies have already drifted in layout, and each new test file that wants a raw client would probably copy them again.

I'll move `ConnectPlain` into the shared test support, declared in its header next to `WaitUntil` and `PumpEvents` and defined in the support source. That source then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for `htonl`, `htons`, `sockaddr_in` and `::socket`. In the server tests I replace the local copy with `using test::ConnectPlain;`, next to the existing `using test::WaitUntil;`. I'll leave the server test file's own includes alone, because other code in it may still use socket calls and that needs a check before trimming anything. `ConnectSending` becomes `ConnectPlain` followed by the send. The edge cases have to stay the same: on a failed connect it returns -1 without a second close, and on a short send it closes and returns -1. The header comment should say that the caller closes the descriptor, since ownership passes out of the helper.

The second duplication is in `TwoHundredClientsAtOnceOverflowNoListenQueue` and `TwoHundredClientsAtACapOfSixteenAreAllAnswered`. Both pass `Start` the same lambda: read lines until an empty one, then write the fixed "weight" response. They differ only in `maxConnections`. I'll add a fixture method, `StartAnsweringRequests(TcpServerLimits)`, that forwards to `Start` with that lambda. A fixture member fits better than a free function because `Start` and `server_` live on the fixture. The limits stay a parameter rather than a fixed cap, since the tests set 256 and 16 respectively.

No new test is needed, because this is a pure refactor. The existing tests are the check. The ab tests must still skip when ab is missing and still see every request answered, and the outputs tests that use `ConnectSending` must still get a connected socket that has sent its bytes. I'd build and run both suites to confirm that the shared symbol resolves in each file's namespace and that no duplicate definition remains.